In the rain-probability main window, the File menu's Open (開く) action can't be reached once the menus are built, unlike Printer, Print and Exit. Code and tests need to reach Open, and the start-up splash, from the window. The About boxes of all suite programs should also take their version numbers from one shared place.

Right now `BuildMenus` creates the Open action as a local `QAction*`, gives it the `QKeySequence::Open` shortcut, and then drops the pointer. The Printer, Print and Exit actions are kept in members, so Open is the only File-menu entry that later code cannot reach. I could find it with `findChild` on its object name `mnuFileOpenItem`. That depends on a string matching, though, and breaks quietly if someone renames it. A member next to `printerItem_`, set to nullptr in the header, follows the existing pattern. The body of `BuildMenus` keeps its order, names, mnemonic and shortcuts, and only the variable the action is stored in changes. Before `BuildMenus` runs the pointer is null, which is the same as for the other items.

In the same pass the header gets a `Splash()` accessor for the start-up splash while it is shown. Callers will probably use the returned type, so the header includes the splash window header instead of the forward declaration. Version strings in the flowcalc and rainprob About texts will come from one shared suite-version call rather than reading the build macros in each program. A test should check that the Open action is reachable after construction, has the Open shortcut, and triggers `ChooseFile`. It should also check that each About version string is formatted exactly as before.